When the disk hangs at shut-down, the program cannot really quit. The operator can choose to quit with work still unwritten, but the disk worker still runs every job left in its queue. Its owner's destructor then waits for that queue to empty, so a job that never returns keeps the program from ending. Quitting this way should drop the queued work and write nothing further. A job already running should be left to finish on its own or end with the process. The exit should be able to tell whether the disk is still being touched.

Today the DiskThread header keeps its mutex, condition variables, job deque, the posted and done counters and a stopping flag as members of the owner. Loop is a member function that runs on thread_. The destructor's contract is to run everything posted before it and then join the thread. That is right for a normal exit. For a disk that does not answer it means the process never ends, because the join waits on a job that may never return. The exit code wants to quit and then report what is really left, so it needs a way to stop new work from beginning and a way to ask whether a job is still running.

I am adding Stop, which never waits. It marks the queue as dropping, so jobs already queued and jobs posted later are discarded unrun. Idle says whether any job is running. Begun counts jobs that have started, while Done counts only finished ones. A job still running after Stop may outlive the DiskThread object, so the shared state cannot stay in members that the destructor tears down. I am moving the state into a State struct held by a shared_ptr, and Loop becomes static and takes that pointer. The thread keeps the state alive, and after Stop the destructor can leave a hung job behind instead of joining it. Drain after Stop must return at once, because nothing more will run.

The test should start a job that blocks on a gate, confirm Begun is 1, call Stop, post another job, and check that Idle is false and Drain returns. When the gate opens, Idle should become true with Done equal to 1. In the variant where the job hangs, destroying the owner must not block, and no dropped job may ever run.